The residual analysis of a leveling network flags the group with the largest test statistic above the critical value as a suspected blunder, even when the observed differences are written to only a few decimals and that correction is no larger than the rounding of the texts alone can produce. Such data then fail as blunders. The analysis should also say whether the posterior s merely reflects the data's resolution. It should report external reliability as well: how far an undetected blunder the size of the MDB would move an adjusted elevation, at which point, and the bias-to-noise ratio.

Right now `analyseResiduals` computes each row's MDB and picks a representative per test group: the member with the largest redundancy. It then scans the groups for the largest |w|. If that value exceeds `a.critical` and the corrections are not all floating-point noise, every member of that one group is marked suspected. Nothing in this search knows how the differences were written. A network recorded to 1 mm can close as well as its texts allow and still yield a w above the critical value, because the rounding errors are treated as if they were observation noise. Reliability also stops at the MDB, which describes internal reliability only.

For the rounding question I want a worst-case bound on each correction from rounding alone. The residuals are v = −Q_vv P ε. With each ε_j bounded by half a unit of the last decimal d_j, |v_k| ≤ Σ_j |R_kj| d_j/2, where R_kj = (δ_kj/p_k − a_k Q a_jᵀ) p_j. One linear solve of N u = a_kᵀ gives Q a_kᵀ for the whole row. So the sparse solver is built lazily, only once some statistic actually exceeds the critical value. With no parameters there is nothing to solve, and the column serves as it is, so all the a Q a terms are zero.

I walk the tests above the critical value from the largest |w| down. A test whose |v| is within its bound, with a 1e-9 relative allowance, is marked `withinRounding` and is no evidence. The first one that is not becomes the flagged group. The others still go into a list of observations above the critical value, and they count towards `testsAboveCritical`. Each solve costs something, so I cap the bounds at 100 tests: a network with that many large statistics is far from closing within its resolution anyway. Members of a tied group get the bound scaled by |v_m/v_k|. All of this only applies when `differenceDecimals` has n+1 entries. The all-noise early return stays ahead of the walk over the tests above the critical value.

Alongside the bound I compute the rounding-only s from Σ p r d²/12 over the dof. `sFromRounding` then says whether s² dof falls within the 0.975 chi-square quantile of that value, so the report can state that s reflects the data's resolution rather than the observation precision.

For external reliability I avoid a solve per observation. Q aᵀ solves N u = e_to − e_from. Away from the two ends, each unknown point's u is a weighted mean of its neighbours' values and of the known points' zero, so |u| is largest at one of the ends. The existing `pointCofactors` and `crossCofactors` (which holds Q(i,j)+Q(j,i), hence the halving) give |qtt − qtf| and |qtf − qff|. Multiplying by p·MDB gives the effect and names the point. The bias-to-noise ratio is √(λ0(1−r)/r). I also record `groupRedundancy`: the sum of the members' r for a tied group, and r itself for unchecked rows.

The `Residual` and `ResidualAnalysis` structs need the new fields. The report writer needs columns for ∇h, the affected point and BNR, plus a resolution line. The weak-check findings probably turn into point-accuracy attention flags. Tests should pin the loop example: effects 8.405 at B and 5.605 at C twice, BNRs 4.852, 4.852 and 2.802, and groupRedundancy 1 for each member of the loop. They should also cover a coarsely written network where a large w lies within the rounding bound and nothing is flagged.